When an offered file name contains a lone surrogate (invalid UTF-16), SafeFileNameComponent leaves the slashes and backslashes in the result instead of reducing the path to its last component. Any input, valid or not, should be cut down to just its final name.

Right now SafeFileNameComponent splits the offered name with a QRegularExpression matching either slash. Then it walks the parts from the end and takes the first one that Cleaned does not leave empty. A regular expression matches nothing in text that holds a lone surrogate. The split then returns the whole string as one part, so "a/../b\" plus the surrogate reaches Cleaned with its separators intact. Fuzzing turned this up. I could make the text valid before running the regex, but then the splitting would still depend on how the regex engine treats odd input. It is simpler to drop the regex. I turn every backslash into a forward slash, then split on the forward slash character. Plain character splitting works on any UTF-16, valid or not.

The rest of the loop stays the same. The tests should pin down two cases. First, the lone surrogate in the last component comes back as the replacement character followed by "x", which I expect Cleaned probably already produces. Second, a surrogate in an earlier component is dropped when only "x" follows the slash.